The workspace cannot yet ask the user whether to save unsaved changes before closing, or whether to open data that is already in use read-only or quit instead. Both questions should go through the user-dialog layer, so that these flows work interactively and can be driven and checked in tests without real dialogs.

The test fake for workspace::UserDialogs currently records messages, confirmations and input queries, with a canned confirmAnswer and a queue of input answers. The interface is gaining two questions: AskToSave, which returns an UnsavedChoice, and OpenReadOnlyOrQuit, which returns a bool. As pure virtuals they probably leave FakeDialogs uninstantiable until it overrides both. I am following the fake's existing pattern: each override records the prompt text and returns a preset answer. The alternative of reusing the yes/no Confirm does not fit. A save question likely needs more than two outcomes, and the data-in-use question is asked at start and should be checked on its own.

The defaults I pick are Discard for saving and true for read-only. With these, existing tests that close a modified workspace or open data that is in use do not block or exit unexpectedly. The real dialog implementations elsewhere probably need the same two methods. New tests should check that the prompt lands in saveQuestions or dataInUse exactly when expected, and that each UnsavedChoice value and a false read-only answer lead to the intended behaviour.